Lists are kept as storage files, and a list works on its contents as a memory root. Today the only route is to open the file as a storage and copy every element back into memory. Saving means building a whole new image every time, and there is no way to tell whether the file already holds what is in memory. Reading millions of values one generic value at a time is also slow. The list needs to load a file straight into a memory root, save that root back to a file cheaply, learn whether saving is needed at all, and read typed values fast.

Today `OpenStorageFile` reads the file inline. It opens the bytes, hands them to `Database::openImage` with the path as label, and records `filePath` only when the storage is writable. Beyond `filePath` on a writable storage, the database keeps no record of which file it came from, and none of what state that file was in. Because of that, nothing can later decide that a file is unchanged and write only what changed into it, or report that memory and file already agree. I will move the reading into a helper, `readImage`, that both the file open and a new memory load share. The helper records the absolute path as `basePath` and a stamp from `folders::fileStamp` as `baseStamp`.

The stamp is taken before the read, not after. If the file changes while it is being read, its stamp afterwards differs from the one recorded, so the image is never wrongly treated as matching the file. The helper also prefixes the path onto any open error, so each caller logs `why` as it is. In `OpenStorageFile`, `filePath` then comes from `basePath`, which is the same absolute path as before.

For loading, the tool gets a call that takes a name, a memory-block handle and a path. It refuses a handle it does not know in `blocks_`. It reads the image writable, labelled with the given name, and asks for `Database::Check::Own` instead of the whole check. I still need to look at exactly what that check covers, but the load should probably cost less than a full open. It does not set `filePath`, so the result stays a memory root: a commit does not write the file behind the caller's back. Saving goes through an explicit `WriteToFile` on the root instead. That call rejects non-roots, reverted roots and blank paths, and defers to `Database::writeFile`. The database decides whether to patch a copy of the base image or build anew. `IsSavedIn` asks the database whether the file at a path still matches. So `Database` needs `basePath`, `baseStamp`, `writeFile`, `isSavedIn` and the check option, and folders needs `fileStamp`.

The stream side gets typed readers that skip building a `StgValue` per value. Most live inline in the header, built on `peek`, which returns nothing when the stream is unloaded, exhausted, dead, or short of bytes. `alive()` goes out of line because it needs `Database`. `ReadDouble` dispatches on the tag: Double and Date go through `ReadDate`, Single is widened, and Long and Integer go through `ReadLong`. Any other tag returns false with nothing consumed, so the caller can fall back to `ReadNext`. `ReadString` reads a 32-bit unit count, then checks that `units` fits in `(size - pos - 5) / 2` before touching the bytes, so a corrupt count cannot read past the end. On little-endian hosts it builds the string straight from the bytes; elsewhere it swaps each unit. The cursor advances only on success.

Edge cases: a file missing or unreadable at load, an unknown block handle, and a file touched between read and write, which must fall back to a full rebuild. Others are a string whose count overruns, a stream read after its element is destroyed, and tags that match none of the kinds.

Tests should pin these down. A round trip should write a root, load it as memory, and read back every value. `IsSavedIn` should be true right after writing and false after changing either the root or the file. `WriteToFile` should fail on a child or a reverted root. Each typed reader should return false without moving the cursor on a wrong tag or truncated data, and with a too-large string count. A benchmark should compare this load against open-and-copy.